On a first start with no stored graphic level, a run whose clock doesn't advance (a headless run with a fake clock) still gets a measured level, and that level is saved to settings. A bad value then sticks for later real runs. Such runs should get a sensible default and store nothing, so a later run with a real clock measures the machine properly.

Today MeasureGraphicLevel always returns an int32_t. It feeds GraphicLevelFromMHz whatever MeasureCpuMHz gives back, and MeasureCpuMHz divides cycles by elapsed time. When the clock is stopped, as with a headless fake that only moves between frames, that result is probably zero or not a number. UpdateP then writes the level under "Graphic". Nothing separates "measured slow" from "couldn't measure", so junk gets stored for good.

I'll make MeasureGraphicLevel return std::optional<int32_t> and return nothing unless mhz > 0. I'll write it as !(mhz > 0) so NaN is rejected too. UpdateP handles that case by using a default level for this run only and not writing the key. I'm not changing GraphicLevelFromMHz to treat zero specially, because it can't tell the caller that nothing should be saved. The existing range test now needs to check has_value. A new test should check that a stopped clock gives nullopt, that the level is the default, and that "Graphic" stays unset.